Once a session's readers stop polling its socket, the event loop only takes the socket back on its next 100 ms tick, with a 50 ms idle allowance before that. Data arriving in that gap waits tens of milliseconds. Data should be taken in within about 20 ms. Threads waiting on a channel across sessions should also learn when data or an error arrives.

Today a reader that has to wait and finds nobody polling the socket polls it itself, and the session goes into reader mode. The socket stays out of the loop's hands until tick() sees no poll for kReaderModeIdle, which is 50 ms. tick() only runs every kTickMs, which is 100 ms. So data that arrives after the last reader has left can lie unread for a long time. P2P_Check_Buffer and writers waiting for credit do read the socket, but only if someone calls them.

I'll split the reader-mode release out of tick() into its own keepReaderMode(now), which returns whether the session is still in reader mode, and lower the idle threshold to 10 ms. The loop should scan only while some session is in reader mode. Otherwise it keeps the 100 ms wait, and idle processes don't wake every 10 ms.

Entering reader mode notifies the loop, so that its next wait already uses the shorter 10 ms timeout. The loop clears its flag before the scan and sets it again only if some session answers true. A session that enters reader mode during the scan sets the flag itself, so it isn't lost.

Each non-empty data frame and each first error also gets counted in arrivals(), for threads waiting across sessions. The header comment needs updating to match. A test should check that a frame sent after the reader leaves is consumed within about 20 ms.